Window tests today run only offscreen or on the private X display. The test services can also start a private Wayland compositor with no X display, but no test can use it. The goal is for `make test` to run every window test under X11 and again under Wayland, so that Wayland-only behaviour gets checked: moves asked of the compositor, unknown positions, and portal hotkeys.

Right now the test environment header exposes the private X display and the session bus. The hotkeys test writes its own main() that sets QT_QPA_PLATFORM=xcb and DISPLAY before building a QApplication, and every other test keeps whatever the environment gives it, which is offscreen under ctest. The platform has to be picked before the QApplication exists, so a helper called from inside each test is too late. I'll add waylandDisplay(), read from a VORLIN_TEST_WAYLAND_DISPLAY variable, plus onWayland() and selectWindowPlatform(onX11). The Wayland compositor wins whenever it is present. Otherwise X11 is used if the caller wants it and the display exists. Otherwise the environment is left alone. To keep each window test from repeating a hand-written main(), I'll wrap QTEST_MAIN_WRAPPER in a VORLIN_WINDOW_TEST_MAIN macro that calls the selector and then QTEST_MAIN_SETUP.

Some tests have to adapt to Wayland. The hotkeys test skips its root-window X11 grab tests there, and a new platformChoosesItsHotkeys test should pin down that the portal is picked under Wayland. The main window's stored position should come back as "0,0" at a first start, since a Wayland window cannot tell where it is. The activeWindow check should be skipped, because the headless compositor gives no keyboard focus.